In the settings window, the up and down arrow buttons beside the screen saver and home boxes misbehave when someone has typed a figure far outside the boxes' 0 to 300 range. Examples are 1e10, 2147483647, -2147483648 or 9223372036854775807. Pressing an arrow should bring the box back within 0 to 300: a figure above the range goes to 300, and one below goes to 000. It must never wrap round to some unrelated value, and no message should pop up. This should hold whether the arrow is clicked with the mouse or pressed with the space bar while it has focus.

The step buttons Command3 (up) and Command4 (down) act on the screen saver box at index 1 and the home box at index 2. Within range, the existing cases pin the behaviour down. A step moves the figure by 30, so 60 down gives 30. A step that would pass an end stops there: 290 up gives 300, and 10 down gives 000. What nothing pins down yet is a typed figure that the step arithmetic cannot hold. My guess is that the figure is turned into a fixed-width integer before the 30 is added or taken off. If so, 2147483647 plus 30 wraps negative, and a figure like 1e10 or 1e300 truncates in an undefined way. Either way the box could show a number that has nothing to do with what was typed.

The rule I want is plain clamping, done on a value wide enough to hold anything a double can. A figure above 300 goes to 300 on either arrow. So 1e10, int max and int64 max going up, and 1e10, 500 and 330 going down, all end at 300. A figure below 0 goes up by 30 when that lands in range, so -20 up gives 10. Otherwise it clamps to 000, as -2147483648 does in both directions and -1e300 does going up. Stepping first and clamping after gives this behaviour at every end. The key point is that no intermediate value may pass through a 32- or 64-bit integer.

Then there is text that parses to nothing finite, such as 1e400, which is beyond a double. Guessing an end for it would be wrong, so the arrow does nothing and the box keeps "1e400". That matches how the other figure helpers elsewhere treat values beyond a double: they are not numbers to act on, rather than something to wrap.

The stepButtons data table is the cheap place to pin all of this down, because it sets the text directly and clicks the button. I add rows for both boxes and both directions. I also add the 500 and 330 down rows, so an over-range figure lands on 300 on a down press and is not left above range. The 1e400 row confirms that it is left alone.

Setting the text programmatically may not match what a user actually does. Typed keys, focus changes and the button's own click path might run different handlers, for example a validation step when the box loses focus. So I also want a test on the shown window. It clicks into the box, selects all, types the figure and checks the box holds exactly the typed text. Then it clicks the up arrow with the mouse. Next it types the figure again, focuses the down arrow and presses space twice. For an over-range figure the first press gives 300 and the second gives 270. For int min both presses stay at 000. At the end, the case's recorded texts must be empty, which shows no message box was raised along the way.

I will keep the new data-driven test next to stepButtons in the private slots list. It needs a window that is shown and exposed, so it waits for that before typing. The behaviour change itself belongs to the step handling for these two boxes. I still need to check whether other step buttons in this window share that code and need the same widening.